In the angular dislocation gradient test, the numerical check builds the projected-displacement lambda inline inside the central-difference call, and the call is split across several lines. This makes the loop hard to read. The loop should read as one clear line while checking exactly the same thing.

In the kind == 0, eps == 0.0 branch, the test fills num component by component. On each of the three iterations it calls central_difference with a freshly written lambda that returns dot(g, angular_displacement(q, beta, b)), the point p, the index j and a step of 1e-4. The lambda is the same every time, yet it is written inside the call. That pushes the loop body over three wrapped lines and hides that only j changes. I want to name the scalar function once, as a lambda gu captured by reference just before num is declared, and pass it in. The loop then fits on one line.

This is purely a readability cleanup. The step size, the tolerances passed to near_rel, the scale s and the branch condition all stay as they are, so the test's coverage and pass/fail behaviour should not change. Capturing by reference is fine because gu only lives inside this block, alongside g, beta and b. Nothing else in the file has to change.